Game scripts have no way to ask the engine to run their own Lua functions at engine events such as saving a game. Scripts should be able to register such hooks from Lua, and the choice should survive a save and load. A hook that errors should be reported once, not on every later save.

The engine object already owns the save data and system data. It also keeps per-game state, such as the saved music tag and looping effect tags, that is replayed when a game is loaded. The Lua hook settings belong next to that state. I store hook names rather than function references because names can be serialized with every game save and looked up again after a load. The engine does not call Lua itself. The Lua host installs a caller through SetLuaHookCaller, which keeps the engine free of a direct dependency on the Lua runtime. The shared name and caller types go in a new lua_hooks.h.

CallLuaHook does nothing when the hook is unset. When the call fails, it reports the error with a "[Lua]" prefix and the hook's name, clears the hook so it is not retried, and returns true. The optional file argument probably carries the save file path. Other work remains: adding the header, serializing the names in save and load, having the Lua host bind the setters and install the caller, and calling the hook at save time. Tests should check three things: an unset hook is never called, a failing hook is reported once and then cleared, and the names round-trip through a save.